The simulated console can fake a silent device, a missing end mark or a hang-up, but not three other misbehaviours: a console that stops answering halfway through while the line stays open, one that answers every write command with a chatty line of its own, and one that quietly ignores a write for a single register. These need to be selectable as faults "freeze", "chatter" and "drop-write" so the transfer code can be tested against them.

Right now `HandleCommand` answers a read request with `AnswerRead` and stores a write command with `StoreRegister`. The only mid-transfer faults are `HangUp`, which closes the line, and the ones that damage answers. So nothing lets me test whether a read notices a console that simply goes quiet, whether unexpected text during a write is mistaken for the end of the write, or what the user is told about a write that was broken off. The tests I want next need exactly these cases.

For `Freeze` I reuse `registerCommands_`, which `$PROGSTART` already resets. Every read or write command increments it, and once the count passes `kFreezeRegister` the command is dropped. I also check the counter at the top of `HandleCommand`, so after freezing the console ignores even a new `$PROGSTART` and stays frozen. This is unlike `HangUp`, which closes the port, because here the port must stay open and only silence reveals the fault. `Chatter` sends `kChatterLine` before storing each write. It is a plain German line ending in CR LF, so it should not contain an end mark. That checks whether the write treats it as noise and whether the length limit on answers wrongly ends the write. `DropWrite` returns before `StoreRegister` for `kDroppedRegister` and leaves everything else untouched.

The header needs the new enum values, constants and comments, and `kFaultNames` needs the names so they can be selected. Tests should pin down three things: a read against the frozen console ends in a timeout message, the chatter does not finish a write early, and a write that is broken off reports how far it got.